Exporting a screenshot in several languages redraws the whole canvas for every language, even though only the captions differ. Multi-language exports do far more work than they need to, so they are slow. Each language should reuse the drawing that is common to all of them, and the exported pixels must not change.

The exporter has one way to get pixels. ScreenshotExporter::render takes a DetachedCanvas and calls canvas.render in exportImage mode at the canvas's own size and scale 1. It then returns the first bitmap representation, or an empty QImage if there is none. A directory export that covers several languages calls this once per language. Each call runs CanvasRenderer::render from scratch, so the background and the screenshot drawables are drawn again for every language, and only the captions at the end actually differ.

I want a batch entry point next to render. It takes a vector of canvases and a callback that receives each canvas's index and its image. It hands the work to a new CanvasRenderer::renderEach, which draws the shared leading drawables once and continues each canvas from a copy of that bitmap. I also pull the representation-to-QImage step into a small helper so both paths use it.

Copying a bitmap only works when every canvas has the same size. If the sizes differ, I fall back to calling render on each canvas in order. An empty vector must return without touching front().

The export job probably needs to group its items per screenshot so it can use this.

A test should check that renderEach gives the same pixels as render for each index, in order, including the case where canvases have mixed sizes.